Skinned atomics are instanced through the shared atomic-instance getter, and locked parts are refreshed through its reinstance hook. When several atomics share a morphing geometry, only the first one drawn after a lock seems to pick the lock up. Parts the processor blend rewrites every frame are written twice. A skin's draw path can also still change after instancing. Instances should live on the geometry, or on the atomic when it morphs, and be rebuilt when the mesh changes. Every instance should see every lock. A draw whose shader fails should still upload its constants and run the end callback.

Today the all-in-one skin node asks GxD3D9AtomicInstanceGet for an entry, passing GxD3D9SkinInstance and a SkinReinstance wrapper. On reinstance, GxD3D9SkinInstance reads the parts locked since header->lockStamp and fills them. Whether an instance is refreshed therefore depends on when that generic getter decides to reinstance. With a morphing geometry, each atomic holds its own instance, so a lock probably reaches only the first atomic drawn after it. The skin path is also chosen in two places: once at instancing, and again by GxD3D9SkinAtomicSelectPath, which rebuilds the layout.

I want the node to own the lifecycle. The slot is geometry->repEntry, or atomic->repEntry when numMorphTargets is greater than 1. A non-native entry whose meshSerial no longer matches the mesh's serialNum is freed. When no entry is left, the node calls a new GxD3D9SkinInstance(atomic, owner, slot, mesh) that returns the header. After that it stamps header->lockStamp from geometry->lockStamp, consuming the lock record first with GxD3D9GeometryPartsLockedSince. On an existing entry it marks the entry used. Each header keeps its own stamp, so every instance of a morphing geometry compares against the same geometry stamp independently. A native geometry with no entry returns 0, because it is meant to be used as read. The locked parts are masked to gxD3D9SKINALLPARTS. When the processor blend runs, I clear positions and normals from that mask, since the blend has just written them. Whatever remains goes to GxD3D9SkinVertexBufferFill. That fill now returns early for a header without the skin layout, so the guard the reinstance branch had moves with it.

The path choice moves entirely into instancing, through the new InstanceStreams and ShaderCanBeMade helpers. I can drop GxD3D9SkinShaderAvailable and GxD3D9SkinAtomicSelectPath, and the SkinReinstance wrapper goes too. GxD3D9SkinCanUseVertexShader reduces to the usable-shader check plus paletteBones against maxBones. ReadCaps stops clamping maxConstants to gxD3D9VSMAXCONSTANTS, so maxBones follows the device's reported count. The descriptor's numWeights becomes the skin's maxNumWeightsForVertex directly.

In the shader render, the early return for a draw without a shader skipped the constant upload and the end callback. I restructure it. The combined transform and light block always go up, and then each mesh gets its shader. If FitConstants reduces the block for that mesh, I fetch the shader again, recompute BlockEnd, and force a colour re-upload. Colours upload whenever a mesh's ambient or diffuse differs from the last ones, with 1.0 used for a mesh without a material. That makes the ScaleLightColors call redundant. A null shader then simply draws with none. Clipping is set before the world matrix.

For local lights I replace the std::find de-duplication with a per-call frame stamp. Each gathering increments GxEngineInstance->lightFrameCounter. FirstTouch then skips a light that was already reached through another sector. The stamp is checked before the parent and Reaches tests, and that is fine because those tests do not depend on the sector. The counter is 16 bits, so a stamp could repeat after wraparound. A light would need to go untouched for that whole cycle, which I think is acceptable, but it is worth a look. ObjectDirection stops normalizing, leaving the transform's result as is.

Tests should pin down several things. A skin whose shader cannot be made at instancing takes the processor path. When assembly fails at a draw, the draw still happens, c0 holds the combined transform, and the end callback runs exactly once. The existing fog test should gain a check that fog starting at the far plane keeps the register finite. A lock on a shared morphing geometry should reach every atomic's instance.